When a design resolution fits the window but for a fraction of a pixel, the SDL view leaves a one-pixel black line along an edge of the frame. For example, 100 × 74 points shown with show-all in a 64 × 48 window loses its top row. The design should cover every row and column it nearly fills, and a test should guard this.

Today `beginFrame` clears the whole screen to black, then sets the viewport by rounding `m_obViewPortRect`'s origin and size separately. In the test case the scale is 0.64, so the design is 47.36 pixels high with 0.32 above and below. The origin rounds to 0 and the height to 47. That covers rows 0 to 46 and leaves row 47 black, even though the design reaches 47.68. Rounding the origin and size apart can lose a pixel whenever the fractions split like this. I intend to round each edge on its own, left/bottom and right/top, and take the width and height as the difference. Then adjacent edges land where the rect actually ends.

The test should pin this down from the pixels. It sets the design size to 100 × 74 with `kResolutionShowAll` and draws a node that fills the design rect with solid red. After one frame it reads the bottom and the top rows through `readPixels`. It checks the row length, and that every ninth column has full red. That catches a black line at either edge.